Ordering a large GIS network raster from the command line gives no sign of life while the raster is read: the terminal stays silent until the whole file is in memory, which on big rasters can take a long while and looks like a hang. The run should show how far the read of a GIS raster has got, as a line that fills while the lines are read.

Today load_network hands a GIS path to load_gis. After the input checks, load_gis calls read_network with the file name, selector, val_red, the raster and the fault string, and nothing can learn how far the read has got. The band reader works through the raster in pieces of lines, so that loop is the natural place to report the share of lines read. In this file that needs no logic of its own: load_network and load_gis each take an optional pointer to a std::function<void(double)> and pass it down to read_network, which passes it to read_band_classes. I use a pointer with a nullptr default in the header rather than a required callback or a global hook. That keeps every other caller of load_network compiling as it is, and a null pointer costs the reader only one check per piece.

The raw branch and the grids read by the dialogue's readers take no callback. For those the front end just sees the line start and finish. read_network's signature has to gain the same parameter. A test should check that a GIS read reports shares that rise to 1 and end there, and that passing no callback leaves loading unchanged.